When we load a 16-bit grayscale or RGB PNG that has a tRNS colour key and save it again, the transparency is lost. Our writer stores each 16-bit sample as its high byte followed by zero, but the key still keeps its low bytes. So in the saved file no pixel matches the key, and other readers treat every pixel as opaque. The key pixels should stay transparent after a round trip.

Right now TChunktRNS::SaveToStream copies AlphaValues into Data unchanged and writes the chunk. For grayscale and RGB images, tRNS carries a key sample of two bytes per channel: 2 bytes for gray, 6 for RGB. Our pixel writer, as the test comment notes, emits 16-bit samples as the high byte followed by 0. The saved key therefore has to be truncated the same way, or it matches nothing. The simplest fix that keeps the two in step is to zero the odd-index bytes of Data when HeaderChunk() reports BitDepth 16 and the colour type is COLOR_GRAYSCALE or COLOR_RGB. I leave AlphaValues itself untouched and change only the bytes being written, so the in-memory key remains exact. The loop stays within DataSize() and stops before index 6. Palette images, 8-bit images, and alpha-carrying colour types are not affected.

The test loads a 2×1 16-bit image in both type 0 and type 2, with the key matching the first pixel. It checks that TransparencyKind() is tkKeyColour, saves the image, and uses ImageMagick to extract alpha, expecting 0x00 then 0xFF. ImageMagick is needed because netpbm ignores RGB colour keys.